When gemmi rejects a CIF file through one of its own generic checks, the error we report has the path glued to the front and the gemmi message still carrying its own "path:line" prefix. The line number ends up buried in the text instead of being reported in the usual position format. These errors should come out in the same "file:line: cannot be read as CIF: ..." form as parse errors, so users and tools can locate the problem consistently.

In read_cif_crystal, parse errors already go through common::format_position with a real FilePosition, so their line is placed consistently. The generic std::exception branch, however, builds the message as path + ": cannot be read as CIF: " + e.what() and passes {path} as the position, so the line is lost. gemmi's own checks start their message with "<path>:<line> ", so the output repeats the path and hides the line inside the text.

I'll recognise that prefix exactly: the message must begin with path + ":", be followed by at least one digit, and then a space. Only then do I parse the number with stoi and strip the prefix. Otherwise the line stays 0 and the message is left unchanged, so unrelated exceptions still produce a sensible error. Tests should check that a gemmi structural error yields "path:N: cannot be read as CIF: <rest>" with the line recorded in the CifError position, and that a message without the prefix is passed through untouched.